Our X test helper starts Xvfb, waits for it to report its display, and stops it when the test ends. Stopping sends SIGTERM and then waits with no limit. If Xvfb ignores SIGTERM or is stuck, the test hangs until the runner's own timeout kills it. A server that never reports a display also stays alive until the helper is destroyed, even though the test has already skipped. Stopping should take a short, fixed amount of time at most. A server that failed to start should be gone by the time the test skips.

Today the destructor of XvfbServer sends SIGTERM to pid_ and then calls waitpid with no options. That call blocks until the child exits, so a hung Xvfb holds the test for as long as it likes. The constructor leaves display() empty when readDisplayNumber gets nothing within `seconds`, but it does not stop the server. That server keeps running through the skipped test and only meets SIGTERM in the destructor, where it can hang in the same way.

I want one bounded shutdown used in both places. The constructor calls it when display_ is empty, and the destructor calls only it. The shutdown sends SIGTERM, gives the server 1 s, then sends SIGKILL and gives it another 1 s, so 2 s at most in all. Afterwards pid_ becomes -1, so a second call does nothing. A process that survives SIGKILL, for example one stuck in the kernel, is left unreaped; a zombie is better than a blocked test.

For the timed wait, a polling loop of waitpid with WNOHANG and short sleeps would work, but it is busy and coarse. Instead I open a pidfd with syscall(SYS_pidfd_open, …), which needs <sys/syscall.h>, and poll it for POLLIN until a deadline on steady_clock. If poll returns early without the fd being ready, a signal interrupted it. In that case I recompute the time left, clamped at zero with std::max (hence <algorithm>), and stop once none remains. When the pidfd becomes readable the child has exited, so a blocking waitpid returns at once and reaps it. The pidfd is closed on every path.

If pidfd_open fails, I fall back to a single waitpid with WNOHANG. That covers a child that has already been reaped, or a kernel without pidfds. On such a kernel the fallback does not wait at all, so a live server probably goes straight to SIGKILL and may be left unreaped. That is acceptable for a test helper.

The class comment and the constructor's comment should say that a server that fails to start is ended before the constructor returns, and that every end is bounded.

A test should pin down three things. First, a server that ignores SIGTERM is gone within about 2 s. Second, a server that never reports a display is no longer running once construction returns with an empty display(). Third, the normal path still reaps cleanly, so tests do not leave zombies.